The repair tests and the other window tests check the screen one widget at a time: a caption here, a label's text there, a shown or hidden flag somewhere else. Each test picks a different subset, so a stray label or button left visible after a repair or a clock-in can go unnoticed. I want each assertion to state, in one comparison, everything the window shows in the clock area and on its three buttons. That makes the expected screen readable at a glance and catches unexpected controls.

Right now the repair tests reach into FrmTimeLog through w(). ShiftLeftOpenYesterdayIsClosedAlertedAndReopened compares cmdTimeLog's caption and the text of lblDateIn and lblTimeIn. It never checks that lblIn reads "You Clocked in:" or that the clocked-out labels stay hidden. The days-ago test checks the caption and asserts visibility on cmdTimeLog and lblIn only. The time-log tests follow the same piecemeal pattern, so coverage depends on which widgets each author thought to check.

I am giving the shared WindowTest fixture two helpers. buttons() returns the captions of cmdGo, cmdTimeLog and cmdReview. clockLines() returns the texts of lblIn, lblDateIn, lblTimeIn, lblOut, lblDateOut and lblTimeOut. Both use an empty string for a hidden control, so visibility and text collapse into one value. Combining them is the point. Otherwise I would need two parallel checks per widget, and a hidden label that still holds stale text would wrongly count as showing it.

In the repair tests, the reopened case should expect exactly the clocked-in line: "You Clocked in:", Friday, December 04, 2026, and 12:01:00 AM, followed by three empty entries. The days-ago case should expect all six clock lines empty and the middle button reading "Clock IN". In the threshold loop I only check buttons()[1], because the hours and the dialogs are already asserted there. The time-log tests and expectClockOutStands switch to the same helpers. lblTotalHours isn't covered by the helpers, so it keeps its direct check.